Today the viewer's GenHighlight scripting call does nothing and just returns E_NOTIMPL. Callers cannot mark an element by its source index in a frame they name by frame key, frame name or document. They also cannot mark a radio button, or its whole group, by value, or mark the nth element of a tag. The viewer should support all of these, so that scripted highlighting works across framed snapshots.

The viewer's highlighting side currently implements FrameHostOf, ReadHighlightSection and FrameFromPoint, and FrameFromPoint delegates to m_locator. GenHighlight is documented as E_NOTIMPL. The real work belongs in ElementLocator, next to the other lookups. There it resolves the frame VARIANT, finds the element by source index and handles option-button groups. The viewer stays a thin forwarder that returns E_FAIL when m_locator is null, meaning before siting. Each forwarder holds a ComPtr<IUnknown> from Identity() so the viewer isn't released in the middle of a call. HighlightByTag forwards the same way.

The locator can't reach the viewer's frame tree, so LocatorHost gets a new FrameByKey. The viewer implements it through m_frameTree.FindFrameDocument and returns null for an empty key or a failed lookup. When there is no match, the locator falls back to frame names. The header comment about E_NOTIMPL needs updating, and ShowSource still returns it. The test fixture should add a radio group with a same-named text input to c.htm. The test then needs to check lookup by key, by name and by document. It should also confirm that a matching value marks exactly one button and that the text input is never counted as part of the group.